Some lines in the barcode test data don't match the project's formatting style. The "ean short" row runs past the line-length limit while its neighbours break before the expected message, and the "code128 latin-1" continuation is indented deeper than the rows around it. Reformatting with the project's formatter would produce different output, so the file should be brought into line with it. Test behaviour must not change.

In refuses_data, every row that is too long for one line breaks before the expected error text. The continuation `<<` is lined up under the first `<<` of that row. Two rows don't follow this. "ean short" keeps the symbology, the input "12345" and "ikke et EAN-13-nummer" on one long line. "code128 latin-1" has its continuation pushed several columns too far right. The fix is pure reflow. I split "ean short" before the message and align it under its own first `<<`, then pull the Code 128 continuation back to match. The column is set by each row name's length, so "ean short" aligns differently from "ean letters". This matches what the formatter produces rather than a hand-picked style.

Row names, symbologies, inputs and expected messages stay exactly the same, including the Danish text and "Æble-ø". The same width-driven rewrapping applies elsewhere, such as the pdftoppm call and the m_errorText assignment in BarcodeSymbol::encode, and is also purely cosmetic there. Nothing new needs testing. The existing refuses cases should still run the same way, and a formatter check on the file should now report no differences.